The CT-API session test against the private pcscd is longer than it needs to be. When a step's answer is wrong, it can fail up to three separate times: once for the response bytes, once for the source address and once for the destination address. I want each failing step to report the response, source and destination together in one failure. The step's return code must still be checked first.

For each command line of the data file, the test runs `CT_data`, asserts the returned code against field 4 and keeps it in `code`. If that code is `OK`, it checks three things with separate `EXPECT_EQ`s: the response hex against field 5, `sad` against field 6 as an integer, and `dad` against `HOST`. Each mismatch is its own failure with no link to the other two, so a wrong answer is spread over several messages. I want one comparison of a `QStringList` holding the hex response, `QString::number(sad)` and `QString::number(dad)` against one holding field 5, field 6 and `QString::number(HOST)`. Then gtest prints both triples side by side. I prefer this to `SCOPED_TRACE` or extra `<<` messages because it needs no new wording and the expected values stay readable.

The return code stays an `ASSERT_EQ` on the call itself. If it fails, the step stops there, so branching on `f[4].toInt() == OK` gives the same result as branching on the returned code, and the `code` variable can go. The file's leading comment also shrinks to one sentence. One difference needs a look: `sad` is now compared as text, so field 6 must be written exactly as `QString::number` prints it, with no leading zeros or spaces. I need to check the data file for that. Otherwise the test still checks the same things: the code always, and the triple only on `OK`.